In the register screen and several other account screens, views are built by hand: construct, name, then attach to the parent as a separate step. This duplicates boilerplate and risks forgetting a step. These screens should use the same one-call layout style already used for buttons, labels and fields.

In RegisterVC::viewDidLoad the avatar image view is made with std::make_shared, given the name "imgProPic", styled with applyRoundedCornersFullWithColor, and only added to form afterwards. Buttons and fields next to it go through one-call helpers like addButton and addField, which create, name and attach in one step. The image view is the odd one out. The same hand-built pattern shows up in EidtUserInfoVC, MyInfoVC, UserProtocolVC for a TextView, and ForgetPasswordVC for a Switch. So I want one layout helper for images and a generic one for any view type, and I'll switch every screen over to them.

The frame and name must stay {120, 70, 80, 80} and "imgProPic". The view now gets attached before the rounded corners are applied. I should check that the styling doesn't depend on the view being detached. btnAvatar still reads imgProPic->frame(), so the helper has to set the frame when it creates the view. A test should confirm that form holds an image view named "imgProPic" with that frame, and that the btnAvatar overlay has the same frame.